A golden trace built from an empty golden file is treated as if no golden file exists, so the run is never compared and a truncated or blank golden passes silently. An empty golden must still be held against the run. Mismatch messages for hashed values should also read consistently.

Right now the GoldenTrace constructor takes the golden text as a plain std::string_view. It sets compare_ from !golden.empty(), so an empty string doubles as "there is no golden". That conflates two cases: a run with no golden at all, and a golden file that exists but is empty. In the second case the run should be compared and should probably fail, not be skipped. I will take std::optional<std::string_view> instead and set compare_ from has_value(). Read is then called only when a value is present, and an empty string still goes through Read. Picking some other sentinel string would only move the ambiguity, so an optional is the clean way to keep the two cases apart. The header comment and the include need updating, and every caller that passes "" to mean "no golden" still needs a look, since those calls should pass std::nullopt.

Separately, in Compare, the hashed-value message picks "differ" or "differs" by whether the key ends in 's'. That is a guess at plural forms from the last letter, and it is unreliable, so I will always write " differs (". Tests should check three things. With no golden, nothing is compared. With an empty golden, the run is held against it and problems are reported. A hashed mismatch on a key ending in 's' says "differs".